Saving a project writes a temporary file and renames it over the old one, but nothing can test how a save behaves when the medium fails partway: a short write, a full disk, a failed flush or close, a refused rename. Also, after the rename the new name may not survive a power cut, so the old file could come back. Saves should be testable against such failures and durable once reported successful.

Today UserFile::Write, Sync and Close call WriteSome, SyncHandle and CloseHandle directly, and SaveProjectFile calls std::filesystem::rename itself. A test has no way to make any of these fail on demand, so the failure paths of a save go unexercised. The folder is also never synced after the rename, so on POSIX a power cut soon after a save can bring the old file back under the name. I want a small overridable set of writing-side calls: Write, Sync, Close and Rename. By default they go to the system, and a test can install its own through a setter. I hold the installed pointer in an atomic and fall back to a static system instance. That is lighter than threading a parameter through every caller, and reading never goes through it. The rename plus folder fsync belongs in one place, so I add ReplaceFile. It returns a cause number, or EIO when the layer left errno clear. On Windows the folder sync is a no-op.

A fake layer might fail without setting errno. The save code records errno as its error, and a cause of 0 would let it go on to the rename. So SaveProjectFile clears errno before each step and maps a zero errno to EIO. Tests should pin down that a short write, a failed sync, close or rename each yield a failure with a nonzero cause, that the original file stays intact, and that the temporary file is cleaned up.